The overview comment at the top of the background-rendering header no longer matches how rendering behaves. It should describe the process's single render thread, an operator stopping within a band of rows, a restart even after a refused edit, and views copying images while a render is stopped.

The header comment says a worker thread runs the plan and that a render is cancelled between bands of rows. It says the render starts again after an edit, and that views read images only when a render has finished. Each of those claims now misleads, except the restart after an edit, which still holds but leaves out refused edits. There is one render thread for the process, and the operator stops inside a band. The render resumes from the new state even when the gate refuses the edit. An export during a render copies the picture while the render is stopped, not only once it has finished. So I am rewriting the comment and leaving the code alone, since the comment is the contract readers rely on.

Alongside this, the window classes lose accessors that only tests used, such as getBrowser, getEdit, tiledAction and exportAction. The tests will find those widgets through findChild, or through actionOf taking any QWidget. The export-during-render test should confirm that the export shows the finished picture's pixels and that a refused edit still lets the render finish.